The open-and-retry logic is written out by hand where drawings are opened, and the platform helpers are reached by bare names in places. The aim is one shared retry routine in the platform layer, used everywhere opens wait on sharing violations. That keeps behaviour consistent and the call sites readable.

Today open_input fetches an OpenRetryPolicy from open_retry_policy() and calls file.open(path). It then loops while attempt is below policy.attempts and the error means a sharing violation, sleeping policy.pause between tries. Other places that wait the same way probably carry their own copy of this loop. I am moving the loop into a platform::retry helper that takes the policy and a callback. The callback reports platform::Attempt::succeeded, failed_for_now (a sharing violation, so retry) or failed_for_good (any other error, so stop at once). open_input keeps its last error and returns it, so callers still see the same codes. I am not passing a plain boolean, because the callback has to tell "stop, it worked" apart from "stop, it is hopeless".

The policy now lives under platform::, and the tests that call set_modification_time, from_utf8 and to_utf8 qualify them with platform::. I rewrap one long EXPECT_EQ while I am in that test. A test should pin down three things. A non-sharing error returns after a single open. A persistent violation gives up after policy.attempts tries. Success part-way through returns 0.